Several small APIs, the minimap marker, effect bar, hint, button creation, plant drawing and body velocity, take their inputs through raw pointers (pointers to vectors, floats and colours). Callers must take addresses of locals, and null is silently accepted. These APIs should take plain values or references instead, so calls read naturally and cannot pass null.

Right now addMinimapMarker takes pointers for position, size, angle and colour and dereferences each one without checking, so a null would crash. The signature also doesn't say that colour needs three bytes. I'll pass the vectors as const references and the angle by value, and type colour as a reference to a three-byte array, so the length is checked at compile time. The test's local red array still binds to that type. The declaration in the header has to change to match, and so does every caller, which now passes objects instead of their addresses.

bodyLocalVelocity is the one case where null has a meaning: it means "use the body's own angle". The -1 degree sentinel already covers that, so I'll drop the null case from resolveAngle and from the comment, and the physics test stops looping over nullptr. The minimap test should still check the kind, colour, angle and geometry of the stored marker.